Every recovery engine (file-type carving, fast and professional NTFS, professional FAT) implements the same browse, search, preview, save and callback plumbing around its scan result store on its own. Each one keeps its own copy of the store pointer, the callback members, the child-listing, lost-file count, parent-path, search, preview and save-to-target logic. These copies drift apart and every fix has to be made four times. The carving engine should stop carrying this duplication and get that behaviour from one shared implementation. It should supply only what is its own: how a carved file's bytes are read and where its results sit in the folder tree.

Today CFileTypeRecovery derives straight from IFileRecoveryParse. So it overrides the whole interface itself. It overrides InitCallBack, the two GetChildren calls, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack, SearchFileNode, SaveFileData and PreView. It also holds a std::unique_ptr<CScanResultFileManager> m_pStore, the scan, recovery and search callbacks, their context pointers and m_nWeight. Saving goes through SaveDataToTargetFile and CopyRunToFile. That path refuses to overwrite and returns EEXIST, 87 for a null record, errno, 30 for a short read, or the callback's value. The NTFS and FAT engines carry the same set, which is the need: four copies of store-backed browsing and extraction.

The plan is a common base, CStoreEngine, in store/store_engine.h. It owns the store, the callbacks and the generic browse, search, preview and save paths. Each engine then overrides only the points that really differ. One of them is ReadRecordData(node, u64Want, sink), which streams a record's bytes into a DATA_SINK. The other is FolderKey(pParent, uDirIndex), which maps a folder to the store key its children sit under. I prefer this to a helper object each engine calls into. A helper would still leave every engine forwarding nine interface methods and holding its own callback fields, and the drift would come back there.

For carving, ReadRecordData is simple: one contiguous run of sectors starting at the file's first sector. FolderKey is just as simple. Carved files have no folders and all live under the root, so the key does not depend on the parent. It returns a std::optional so the base can tell "no such folder" apart from a real key. I still need to check how the base treats a non-root parent here, probably as an empty listing. InitCallBack stays declared here, so it overrides the base's version again. I need to make sure its body still routes the callbacks and weight into wherever the base keeps them, because the class's own callback members go away. GetUnUsedSectorCount, BuildBitMapInfo and ScanDevice stay engine-specific.

CreateStore, OpenStore and CopyRunToFile drop out of this class's private section, along with the public GetStore and SaveDataToTargetFile. Callers of GetStore(), such as the deep-scan coordinator and the tests, probably need to use the base's accessor. The reopen and record paths (RecordCarvedFile and the resume entry point) must use the base-owned store. The includes change too: recovery_parse.h and scan_result_file_manager.h give way to store_engine.h.

The NTFS and FAT engines move to the same base in step. NTFS takes its work-buffer size from a shared kNtfsWorkBufferBytes in ntfs_data.h. Professional FAT reads one cluster after another because it has no FAT to follow. So the base has to serve all four, and its save semantics must keep what carving promised. That means no overwrite, EEXIST on an existing target, and 30 when the sink gets fewer bytes than the file size.

Tests should cover several things. Browsing carved results through a null parent must list every carved file. Saving a carved file must produce the exact bytes from its first sector onward. Saving onto an existing path must give EEXIST and leave the file untouched. A read that ends early must report a short read. Preview must fill the buffer from the same run. The recovery callback's progress and abort value must still come through after InitCallBack.